The zeltool verbs (build, dump, check, palette) each scan their own arguments by hand. Each does it a little differently. An option such as --codepage that comes without a value is quietly treated as unknown, "-" is handled unevenly, and "--" does not end the options. The verbs should use the same option parser as the programs' main, while still accepting options mixed among operands, stopping at "--", and treating a lone "-" as an operand. Each verb should still word its own error messages, so the parser has to say which kind of problem it found and which option it was about.

Today parse_command_line hands getopt_long a short-option string that starts with "+:". That stops option parsing at the first operand, which suits a program's main. On failure it reports only a finished English string in `error`. The verbs' hand loops walk the argument vector themselves. In build and dump, "--codepage" with nothing after it falls through to "unknown option", and the loop never treats "--" as the end of options. These loops cannot use the shared parser as it stands for two reasons: their options come anywhere among the operands, and their callers format their own messages (palette says "--entry needs an entry number", for instance).

So I plan two additions. The first is a placement mode, so getopt_long gets ":" without "+" and permutes options and operands up to "--". The second is a structured problem on CommandLine: a LineProblem kind plus problem_option, holding the option as written ("-x", "--bogus") or in its dashed form when it is known. A thin parse_arguments takes a vector with no program name, which is how verbs receive their args. This is better than having callers parse the English `error` text, which is translated. It is also better than keeping the hand loops, since they would keep drifting apart. Filling problem/problem_option in the same place that builds `error` keeps the two in step.

The edge cases matter. A lone "-" must stay an operand, and getopt treats it as a non-option. Anything after "--" must come through as operands in order, including text shaped like an option such as "--yes". A missing value at the end ("in --data") must be classed as kNeedsValue, not as unknown. "--yes=no" must come out as kTakesNoValue with problem_option "--yes". Because getopt_long keeps its state in the global optind, whatever an earlier parse left, each parse has to start afresh after a failed one.

In the test I'll pin mixed ordering: options keep their order, and operands come out as "in", "-", "out", "--yes". I'll check an unknown option placed after the operands, and a trailing option with no value. I'll also extend the existing error-case table so each case asserts problem and problem_option as well as the message text.